While a book's chapters are being scanned, the reader view learns of progress only by polling on a timer started when the scan begins. It should instead hear about each change as soon as the scan reports it, and keep getting this news while a chapter-list dialog opens and closes. The title should stay current without timed polling.

Today ChapterList has a single ChangeNotifier, notifier_. Its listener is called on the scan's thread at most once until Acknowledge(). Run calls notifier_.Notify() from the finish lambda and from the progress callback. The view cannot use that one listener, because a list dialog probably sets and clears it as it comes and goes, and that would cut the view off. So StartChapterScan starts a kChapterTimerId timer instead. Rather than multiplexing one listener, I am adding a second, independent ChangeNotifier, viewNotifier_, with SetViewListener and AcknowledgeView. Each listener then has its own once-until-acknowledged gate, and one consumer's acknowledgement never swallows or triggers the other's.

A private Notify() will fire both notifiers, and Run's two call sites will use it. The view registers in its constructor a listener that posts kChapterEventId, since it runs off the UI thread. OnEvent acknowledges before UpdateTitle, so news arriving during the update posts again. The timer start goes away. Any timer handler for kChapterTimerId probably needs a look too. A test should check three things: both listeners fire on progress and on finish; neither fires twice before its own acknowledgement; and acknowledging one leaves the other armed.